When an Action File is opened read-only, its working window still looks and behaves as if it were editable. Users get no sign that it is read-only, and they can start edits that cannot be saved. The window should show that the file is read-only in its caption, let the editors display records without changing them, and keep every command that changes data unavailable.

The working window is built from TDataModuleMain and a fromContainer_ flag. It sets up the actions grid, the log table and the commands in the toolbar and context menu. Nothing in the form tracks whether the Action File was opened read-only. So the caption, the editors and the data-changing commands all look the same as in a writable session. The read-only state probably comes from the data module or from how the file was opened, and that source still needs a look. I will hold it in a readOnly_ member so the form decides it once and not on every query.

I will gather the disabling into one DisableChanges() method. Spreading readOnly_ checks through each action's enabling logic would be easy to miss. The catch is that any update path, for example Reload or CheckShowItem, may switch commands back on. Those paths must respect readOnly_.

The caption gets " [READ ONLY]" appended. Viewing and navigation stay available.

A test should open a read-only file and check three things: the caption ends with " [READ ONLY]", every data-changing command is disabled, and it stays disabled after a reload.